Window geometry at a zoom is spread across loose pieces today. Some functions take a dpi and a zoom percent as two separate ints. Others read the global zoom behind the caller's back, as `zoomed` does. As a result, a window cannot be measured or drawn at a zoom other than the current global one, and callers easily pass the pair inconsistently. I want one value that carries the dpi and zoom together, used the same way by the content-size computation, by control rectangles, by fonts and by tests.

Right now `contentSize` takes `dpi` and `zoomPercent`. It threads both through `Form::px` and `Form::pixelRect` for the client area and each control. It also threads the percent through `zoomedLength` for a line's pen and for the picture's sides. Every `Form::px` and `Form::pixelRect` call repeats the same two numbers, and nothing ties them together. Elsewhere, `zoomed` reads the global `g_percent`, so a length there always follows the current global zoom and not the window it belongs to. I am replacing the pair with a `Scale` passed by value. It offers `px` for twips and `length` for pixel lengths at 100 %. The rectangle helper becomes a free `pixelRect(row, scale)` instead of a `Form` static, so code outside a form, such as `contentSize` or a test, can call it without naming `Form`.

I am choosing a value type over having `contentSize` ask the form for its zoom. That keeps the function pure: `fittingZoomPercent` probably needs to try several zooms without changing the global one. The math has to stay exactly as it is: half-pen padding around a normalized line rectangle, and the picture clipped to `backdrop`. The header needs a forward declaration of `Scale`. Callers such as the tests, `fontOf` and the zoom code have to move over, and `zoomed` goes away. Tests should pin that at 200 % every row's rectangle and caption pixel size exactly doubles, that lines thicken, and that pictures scale by `scale().length`.